Text log lines for monitor and action records can break apart: if a monitor or action name, or some other field, holds a line break (for example a name pasted with one), the record spreads over several lines. Each text record should stay on one line whatever its fields hold, so that the log can still be read one record per line.

Today LCBaseRecord::format fills a template by swapping the first %NAME% of each field for the raw field text. fill takes a bool that picks escaped or raw values, and formatMarkup is the only caller that escapes. LCMonitorRecord::toText and LCActionRecord::toText both call format, so any line break inside a value reaches the text log as it is. Cleaning names when they are set would not be enough, because RESULT and other values can hold line breaks too. Flattening the finished string is wrong as well, since it would also remove breaks that the template itself puts in. So the fix belongs in the values as they are filled in. I will turn the bool into a three-way mode and add a protected formatLine that writes each line break in a value as one blank.

I will detect breaks with the project's lineBreakAt, so that a multi-byte break like CRLF becomes one blank and not two. format and formatMarkup have to keep doing what they do now. Tests should show that a value holding CRLF, a lone LF or a lone CR comes out with a single blank each time. They should also check that line breaks in the template itself are kept, and that plain format output stays the same as before.